The init-values fuzzer, another fuzzer and the archive-file test each keep a private copy of the same "lines as std::getline gives them" splitter. The copies can drift apart, and then the fuzzers and the test would disagree about what a line is. One shared definition is wanted.

This fuzzer defines its own GetlineLines. It splits the text at '\n' and keeps a last line that has no feed. An empty text gives no lines, and a trailing feed adds no empty line. The other fuzzer has an identical function called Lines. The archive-file test has a third copy, documented as matching std::getline, and compares CArchiveFile's lines against it. I will move the splitter into one shared fuzz helper and include it here. The local definition has to go completely, because keeping it beside the shared declaration would make the call ambiguous. The call sites in this file can stay as they are. The other fuzzer changes to call GetlineLines, and the test uses the shared splitter too. The build rules probably need the new header listed.

The shared version must keep exactly the current rules. Consecutive feeds give empty lines, '\r' stays part of the line, and empty input gives nothing. The archive-file test then pins these cases against CArchiveFile's reading, both in memory and from disk.